The contig-join benchmark accepts chain lengths from the command line without checking them. Text like "abc", a negative number or zero quietly turns into an odd size. An exception thrown during a run ends the program with no clear message. Bad arguments should be rejected with a readable error that names the program, and failures should give a clean exit.

Right now main parses each argument with strtoull and pushes it straight into sizes. Garbage becomes 0, "-5" wraps to a huge value, and overflow saturates. None of these is reported, so the benchmark runs something nobody asked for or tries to allocate nonsense. Nothing catches exceptions either. The overlaplinking benchmark is getting the same treatment through the shared benchmain helpers, so I'll use those here too rather than write a local parser.

I rename main to run and have each argument go through countarg, labelled "a chain length", with a minimum of 1, since a zero-length chain is meaningless. The new main just wraps run in guarded("contigjoin", ...), which probably reports the exception under that name. The empty-argument default of 25000, 50000 and 100000 stays as it is. I'd want tests to pin down that a non-numeric, negative or zero argument is rejected with a message, and that valid numbers still work.